Opening an archive for reading accepts whatever the path names. A pipe, a device or a folder is opened like a regular file and only fails, or blocks, later. The archive code should refuse anything that is not a regular file when it opens it, in the same way the file-replacement code is going to refuse such targets.

The reader also needs two new abilities. It should be able to read a file that is already open, such as freshly prepared content that must be checked before it replaces the original. It should also remember which file it opened, so a later replacement can tell whether the target is still that same file.

Today `ArchiveReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It then calls `fstat`, closing the descriptor by hand if that fails, and builds the reader from the raw fd and `st_size`. After that it reads the first `HeadSize` bytes (or fewer) into `m_head`. Nothing checks `st_mode`, so a folder or a FIFO gets through. Because the reader owns a bare `int`, the class also carries a hand-written move constructor, move assignment and destructor, the last two each with its own `::close`.

The file-replacement work needs the same "open it, but only if it is a regular file" step for its target. So I would rather have one shared helper that opens with the retry loop, stats the file and refuses a non-regular one, than copy an `S_ISREG` test in here. `open` then becomes a thin call to that helper. The helper returns an owning handle together with the stat info, which is probably also where the path encoding now lives. If so, this file no longer needs `QFile`, but that is worth confirming.

To read an already-open file, I take my own descriptor with `F_DUPFD_CLOEXEC` rather than borrowing the caller's fd. The reader closes its file when it is destroyed, and reading with `pread` at absolute offsets means the shared file position does not matter. The duplicate keeps close-on-exec. I `fstat` the duplicate to get its length and its identity, and then both entry points share one step that reads the head.

With an owning handle type as the member, the manual move and destructor code can go, so closing happens in exactly one place. Early returns then need no cleanup: if `fstat` fails, `errno` is read while the `Unexpected` is built, before the handle's destructor runs. The constructor now takes the stat struct instead of a length, so the length and the new identity come from the same call. In the header, `handle()` forwards to the handle, and the class comment should say that only regular files are read. Anything that built a reader another way, or relied on the deleted copy operations, still needs a look. So does the replacement code that will compare identities.

Tests should cover these cases:
- Opening a folder or a FIFO fails with the not-a-regular-file error, and the FIFO case must not block.
- A reader made from a duplicated descriptor reports the right length and reads the same bytes, including a file shorter than `HeadSize` and an empty one.
- That reader keeps working after the caller closes its original fd.
- Readers opened by path and by descriptor on the same file report equal identities, and a different file gives a different identity.
- A moved-from reader closes nothing twice.